Loading an Intel HEX file is much slower than it needs to be: the whole file is split into lines, every valid record and its data are stored, and only then are the records applied. A large file should load in one pass with far less memory traffic. The error count, image contents and the message shown for the first bad line or out-of-range record must stay as they are today.

Right now THexLoader::ReadRecords walks every line, probably after a split into string views, and keeps each valid record as a TStoredRecord whose bytes are copied into FData. ApplyData then replays them against a running base, and ReportLineError uses FLineErrorShown so that only the first error is shown. The cost is in that middle step: a vector of records, a second buffer holding all the data, and a separate second pass. Nothing in the format needs it, because a record's meaning depends only on the base set by the records before it. So I want to read one line, parse it into a THexRecord, and apply it at once. The base becomes a member, FBase, carried between lines.

The subtle part is the message. With two passes, every invalid line was found before any data record was checked against the image, so a malformed line was reported even if an out-of-range record came earlier in the file. With one pass I have to keep that rule on purpose. I will record the first invalid line and the first range problem separately, keep counting every error, and choose which message to show only at the end. Line breaks must behave as before: CR, LF or CR LF all end a line, and a last line without a break still counts. A test should check a streaming load against a plain two-pass reference. It should compare the size, error count, cells and messages, over random and malformed input, in size-only mode and in load mode.